Describing, listing samples of, or exporting an AVI recording that has no index currently writes a rebuilt index back into the file, even though these commands only read. A user who wants to inspect a card should find every file exactly as it was. Read-only callers should see the recording as a repair would leave it, report it as damaged, and point the user to kxcard repair.

ValidAVI reads the headers, and when the index is missing it reopens the file "rb+" and has RecoverAVI write a new index in place, setting info.repaired. It falls back to RebuildAviIndexInMemory only when the read-write open fails. The only thing that leaves a file untouched is a failing read-write open, such as on a write-protected card, so info and samples both modify the recording they were asked to read. I'll pass a mode into ValidAVI, reusing the RepairMode enum the MP4 side already has by moving it into a shared header. With kInFile it skips nothing; with kInMemory it never tries "rb+" and goes straight to the in-memory rebuild. The mode defaults to kInFile so the viewer and repair keep their behaviour.

The in-memory path also has to record that the file is damaged. I'll set info.damaged when the rebuild succeeds, which covers the write-protected case too. The info command then reports damaged and suggests a repair. Samples refuses, because the rebuilt index isn't in the file yet. ExportSource switches to kInMemory. A test should check that a file with no index keeps its bytes after info, that damaged is true, and that the default mode still repairs it and sets repaired.